Several units each keep their own private one-byte ASCII case-folding helper, and these copies go by different names. The grep matcher has one as well. We want a single shared per-byte folding rule so that every case-insensitive comparison folds bytes in the same way. The rule must leave UTF-8 bytes untouched.

In the grep unit, FoldAscii maps 'A'..'Z' to lower case by adding 32 and returns every other byte unchanged. CompileRegExp applies it to the pattern when FIgnoreCase is set, before DecodeHexEscapes runs. MatchString applies it to the input before calling MatchFolded. The shared header's UpperCase and LowerCase already promise the same A–Z-only behaviour. So the sensible fix is to use the single per-byte function that sits beside them rather than keep another local copy. A locale-dependent tolower would not work here, because it could alter bytes above 127 and break UTF-8 sequences.

LowerCaseChar covers the same range as FoldAscii, so I expect matching to stay exactly the same. The folding still happens before hex escapes are decoded, which means a "\#hh" byte is not folded. Folding before decoding also lowers the hex digits themselves. DecodeHexEscapes probably already accepts lowercase hex, but that still needs a look. A test should confirm that ignore-case matching treats A–Z and a–z as equal and leaves bytes of 128 and above unchanged.